The error log test covers only one way the log can fail to be written: a folder sitting where ErrorLog.log should be. A full disk is the likelier failure in practice, and it goes untested. On a full disk too, the entry must still reach the terminal with its description, number and source, so that nothing is lost silently when the disk runs out of room.

The test entryGoesToTheTerminalWhenTheLogCannotBeWritten now makes data/ErrorLog.log a directory. It then expects a warning saying the log cannot be written, carrying the description, number and source of the entry. That proves the fallback works when opening the file fails. On a full disk, though, the open can succeed and the write or flush fails instead, which is a different path. I want the same expectation to hold there. So I turn the test into a data-driven one with a fullDisk column and two rows: the folder case and the full-disk case.

For the full disk I use the shared FullDisk test support that the ini and settings tests also use. I hold it in a std::optional so that only the row that needs it builds it. The data folder has to exist before the disk is filled, or the failure would be in making the folder rather than in writing the log. The ignoreMessage expectation stays the same for both rows, because the terminal output should not depend on why the write failed.